The reg-style front end always opens dovetune's own store, or DOVETUNE_REGISTRY when it is set. It ignores WINEPREFIX and ~/.wine, so it can edit a different registry from the one Wine programs read. It should choose its registry the way Wine chooses a prefix. Its help output should say which registry a run would use, or why there is none.

Today Run opens CRegistrySession::DefaultStorePath() only for commands that need a store. That path comes from DOVETUNE_REGISTRY or from the config folder, so a user with a Wine prefix ends up in a separate database. The session now offers ChooseStore, which fills a StoreChoice or explains the failure. For example, it fails when WINEPREFIX is set but is not an absolute path to a folder holding user.reg. I call ChooseStore once, before the NeedsNoStore branch, so the help path can report on it too. When the operation is kHelp and it is not per-command help, I append a "Registry: " line. That line uses DescribeStoreChoice, or "none: " followed by the error.

On the store path, a failed choice must fail the run with that error and not fall back to the own store, so I check chosen before Open(choice.path). ChooseStore can leave an error string behind while help still succeeds, so help must not treat that text as a failure. Tests should pin down that help names the registry in use, shows "none: …" for a bad WINEPREFIX, and exits cleanly. They should also check that a store command with a bad WINEPREFIX fails with that message.